The viewer test files each carry their own copy of the same helpers: the test picture patterns (a varied pattern and a checkerboard) and the double-click-to-open-viewer routine. The copies can drift apart unnoticed. The tests should share one definition of each, so that fixing or changing a helper changes every test at once.

The before-and-after viewer test defines its own Pattern, which fills a QImage with per-pixel varying RGB values and wraps it in a TBitmap. It also defines its own OpenViewer, which double-clicks the pane at (1, 1) and returns the last ViewerWindow child, or nullptr. Identical copies of Pattern sit in at least two other test files, and OpenViewer sits in one more. Checkerboard is duplicated in the exact-display and histogram tests. I am moving these into shared test headers and including them here instead of app/ViewerWindow.h. The ViewerWindow type then has to reach this file through the new opener header, so that header should probably include it.

I want the shared versions to match the copies exactly: the same colour formulas and the same click point. That way no expected pixel values shift. The exact-display test's OpenCanvas can build on OpenViewer and keep its nullptr handling. There is no new behaviour to test. The existing suites passing unchanged, at every scale factor, is the check.